The soak test that plays whole games and checks the card and board invariants after every event always runs a fixed 1000 clocks per game mode. That suits the normal test run, but when hunting a rare invariant break we want to soak far longer without editing and rebuilding the test. The clock count should be adjustable from outside, for example through the environment when launching a longer soak run. When nothing is given, the test should behave exactly as it does now, and the total-game expectation should still hold for whatever count is used.

Today WholeGamesKeepTheirInvariants loops over GameMode::Normal and GameMode::Complex and, for each, runs clocks 0 through 999. Each run asks for two games, and at the end the test expects exactly 4000 games. Both the 1000 and the 4000 are literals, so a longer soak means changing source. The invariants checker itself is not what needs changing. It checks that each face from 1 to 52 is seen once, that no seat holds more than 13, and the Morvel Letter board runs.

I'll read the count from an environment variable, MORVEL_SOAK_CLOCKS, in a small helper next to the test. An environment variable fits because gtest does not pass custom arguments through cleanly. It also lets a wrapper, probably `./morvel soak N`, set the variable and run the suite. I'll note that usage in a comment by the helper. I still need to check that the soak entry point really exports it that way. A gtest flag or a compile-time constant would both mean a rebuild or more plumbing, so the variable is the lighter choice.

Parsing has to fall back cleanly. If the variable is unset, I use 1000. If strtol gives zero or a negative number, I also use 1000, so garbage, an empty string or "0" never yields a soak that runs nothing. Only a positive value is taken, cast to uint32_t. I won't handle overflow past uint32_t or int beyond that. The expected total becomes 4 * clocks cast to int. That comes from 2 modes times 2 games, and it matches the old 4000 when clocks is 1000. I read the count once, before the mode loop, so both modes use the same number.

The other soak test, TheSameClockGivesTheSameTrace, stays untouched. Adding the variable needs cstdlib for getenv and strtol. While I'm in the file I'll also bring the access specifiers and the one-line for loops into the project's formatting style. That is layout only, and the loop bodies and assertions keep their meaning.

To verify, I'll check that the default run still plays 4000 games and passes. Then I'll run with a small override such as 5 and confirm it finishes quickly with the expectation scaled to 20. I'll also check that a non-numeric or non-positive value quietly falls back to the default rather than running zero clocks.